When files are planned into folders, sharing a name is enough to put them into a subfolder of their own, even when the "group" is really one thing. A film with its subtitles, a song with its duplicate copy, or two files that share only an episode code like S01E01 each end up in a folder of their own, which is clutter. A name folder should only appear when at least two separate items share a meaningful name. A file counts once together with the files that follow it and its copies. I want tests that pin this rule down.

GroupOps takes the planned moves and, where several share a name stem, pushes them into a subfolder named after that stem. The existing Cases test shows this working, and the last case I want to cover shows the expected shape: Show.mkv and Show.S01E02.mkv land under Videos/Show/. What the grouping apparently never asks is whether the files it gathers are distinct things. A subtitle marked with a follow: reason, or a "(1)" copy, is part of its leader. It is not a second member, but by file count it probably looks like one. So a film and its subtitles pass the two-member bar and get a folder to themselves.

The rule I want is that the bar counts items, not files. An item is a leading file together with everything that follows it and all its copies. Alongside that, the stem relation itself is being tightened so that numbers, episode codes and camera prefixes name nothing. The sidecar pairing is also learning that the files of one camera shot follow a single leader. GroupOps has to behave consistently with both of those. I'd rather express the rule as a count of distinct items than special-case subtitles or copies. The same notion of "one item" is what project clustering is moving to, and a count handles any mix of followers and copies at once.

The new test, OneItemMakesNoGroup, should be table-driven like Cases. A small follow helper sets Reason to "follow:" plus the leader's name, so each case reads as data. The cases cover a film with a follow-marked subtitle, with both kept in Videos/. They also cover a song with its "(1)" copy, left in Music/. Then two files that share only S01E01: the stem is an episode code, so no folder named after it should appear. Each of these expects the targets to pass through unchanged.

The live-photo case guards against following too much. IMG_4111.JPG and IMG_4111.MOV carry no follow reason. They keep their separate Images/ and Videos/ targets and are not drawn together by the IMG_ prefix. IMG_4112.MOV does follow its JPG and stays in Images/ beside it. Neither pair may create a folder. That checks that camera prefixes really do name nothing at this level, and that a follower's target is left exactly as planned.

The last case is the positive control. Show.mkv with its follow-marked Show.en.srt is one item, and Show.S01E02.mkv is a second. Two items clear the bar, so all three files move under Videos/Show/, the follower included. Without this case, an implementation that simply refused to group anything with a follower would pass the negative cases. I also want the expected lines sorted the way Moves produces them, so the comparison doesn't depend on input order.

While editing this file I'm letting the formatter rewrap two initializers, the ops vector in FileInPlaceKeepsItsPathAndLeaves and the kDirs array in RandomOps. Their contents stay identical, so the reresolveTargets expectations and the random-ops property test are unaffected. If the grouping change breaks the randomized test, that suggests the item count disagrees with how follows are resolved elsewhere, and it needs a look rather than a loosened assertion.